The related-file resolver can now let a reference climb a fixed number of folders above the model's own folder, for asset trees that keep shared files a few levels up. The fuzz harness for the resolver still assumes no climbing at all. It only ever exercises the old behaviour, and its checks would be wrong for any reach above zero. I want the fuzzer to drive reaches of 0 to 3 folders over a tree deep enough to climb through. It should still trap when a joined path climbs too far, when a read returns bytes from outside the widened folder, or when the byte budget is exceeded.

Today the harness builds a small tree with model/ directly under the temporary top, next to outside/. The mode byte has two bits: one to percent-decode the names and one to place the model in model/sub. `checkJoined` traps on any ".." component at all. The `allowed` set lists only the files at or below the model's folder. Every call to `joinRelative` and `read` uses the default, which is reach zero. Once the resolver takes a reach, this harness covers none of the new paths. Simply passing a nonzero reach would also make `checkJoined` fire on legitimate leading "..".

I take the reach from bits 2–3 of the mode byte, giving 0 to 3. That lets the fuzzer pick it per input without changing the line format. A climb needs somewhere to go, so the model moves three folders down, to up3/up2/up1/model. I count depth from the top: up3 is 1, up2 is 2, up1 is 3, model is 4 and model/sub is 5. The widened folder's depth is then (inSub ? 5 : 4) minus the reach. The allowed set grows by thresholds on that bound. fileB is always allowed. The model-folder files are allowed once the bound is at most 4. up1/one.bin is allowed at 3 or less, and up3/three.bin at 1 or less. up2 holds no file, so a bound of 2 adds nothing. That still exercises climbing through an empty level.

The move breaks the relative targets of link-out and folder-out, which used "../outside". From the new depth those would point at a nonexistent up1/outside and only yield "not found" instead of testing the escape. I make them absolute under top so they still reach the secret. I also add up3/escape as a relative link to ../outside. Once up3 is inside the widened folder, a path can run through this link and must still be refused. The existing sub/up link to ".." stays relative, which is fine because it only climbs one level.

`checkJoined` needs the reach. A ".." is acceptable only while no named component has appeared, and only up to `reach` of them. Anything else means the join is not in simplest form or climbs too far. The round-trip check through `joinRelative("", "./" + joined)` must pass the same reach. Otherwise a correctly climbing result would come back as nullopt and trap. The plain-name read through `readChecked` also passes the reach, so both the joined and the raw reference are read against the widened folder.

On edge cases: `read` clamps the widening so it stops below the file system's root. The model sits four levels under the temporary top here, so a reach of 3 always climbs fully. The clamp therefore goes untested by this harness, and the unit tests probably have to cover it. With inSub and reach 3 the bound is 2, which must admit the model-folder files but not three.bin. The refusal-consistency check in `readChecked` does not change. The refusal text now depends on the reach, but the harness only asserts that a reason exists and is recorded.

The header comment needs the new tree, the extra mode bits and the reworded traps. The invariants the fuzzer pins are these: ".." only leads and never exceeds the reach, joins are in simplest form under the same reach, reads never return bytes from above the widened folder or through an outward link, and the budget holds. The exact join results and refusal messages belong in the unit tests.